The command-line tool cannot give a soil interpretation of a sounding. Users want a `--interpret` option, placed before the exports and reports, so that the outputs after it include the interpretation of the current sounding. `--info` in particular should then print an interpretation summary along with its notes. Without this, interpretation is only available elsewhere and cannot be scripted or batched from the command line.

Today the CLI header declares a CliContext that holds the sounding, output streams, the `checking` flag and a few other settings. Actions are grouped into register functions that buildRegistry calls in help order. Nothing in the context carries interpretation settings, so no action can produce an interpretation. My plan is to add an optional InterpretationSettings field to CliContext. `--interpret` sets it, and every action that runs afterwards sees it. I keep it optional rather than as a default-filled struct because "not asked for" has to stay distinct from "asked for with default settings". Outputs should not change unless the user gives the flag.

I also declare one helper, interpretationOf(ctx), which returns an optional Interpretation. That way `--info` and probably the exporters can all ask the same question without each one running the interpretation itself. The header needs the Interpretation header and optional. Next to the other register functions I add registerInterpretActions, and buildRegistry has to call it. I place it after the export actions so that `--help` lists it in a sensible spot. In `--info`, when an interpretation exists, I print a summary line followed by its notes, indented. Tests should check that `--info` without `--interpret` leaves the output unchanged, and that with it the summary and notes appear. Under `checking`, the flag should only parse its arguments.